VERIFY_ANSWERED checks the ModalAnswerer at once, so it fails whenever the window opens its expected message boxes from the event loop, as it now does after commands or scans end. It should wait for the expected boxes before it judges, so tests don't flake.

Today VERIFY_ANSWERED is a single QVERIFY2 on succeeded() with report() as the message. The header's comment tells callers to put QTRY_VERIFY(boxes.isDone()) in front of it when boxes come later, after a signal or a worker's result. Now the window shows its boxes from the event loop, so almost every box is a late one. A test that forgets the extra wait checks before the box is up and fails, more often on a loaded machine.

I move the wait into the macro. It first runs QTRY_VERIFY2 on isDone(), with report() as the message so a timeout still says which box never came, and then the QVERIFY2 on succeeded(). I wrap it in do/while(false) so it acts as one statement. Callers that still wait on their own first stay correct, because the wait inside then passes at once. Tests should cover a box that comes after a delay and an unexpected box, which must still fail. I also rewrite the usage comment to match.